Saving a document with thousands of pages takes far too long. Every stream write, delete or rename in the archive rewrites its whole working directory at once, so a save that writes one stream per page does quadratic work. Callers need a way to group many stream operations so that the directory is written once, when the outermost group closes. Reads, listings and saves inside a group must still see every change. A storage working in place on the user's own file must keep that file's directory current at all times. Loading should also reject data that is not an archive before copying all of it.

Today StreamWrite, StreamDelete and StreamRename each end with WriteDirectory. That function first moves every block lying below DirectorySize() + 6 out of the way, then writes the header and every internal entry. The directory grows with the number of entries, so writing n streams costs on the order of n² in directory bytes alone. Placing each new stream costs more on top of that. FindFreeSpace builds a vector of (start, end) pairs from every internal item and sorts it on every call, which is another n log n per write. A document save writes one stream per page, so a file with thousands of pages makes the whole save quadratic.

I want a nesting counter of batches. The three mutating operations route their directory write through a small DirectoryChanged helper. It writes at once when no batch is open, and otherwise only marks the directory stale. When the last batch closes and the directory is stale, it is written once. An unmatched end should raise an error, not let the counter go negative. The one exception is a storage working in place on the user's file, meaning FSourceFile is set and FSourceIsTemp is false. That file must never hold an out-of-date directory, so DirectoryChanged keeps writing immediately there even inside a batch. Reads and listings go through FItems and FIndex in memory, so they already see batched changes. How a save made inside a batch gets a current directory still needs a look.

Deferring the directory alone still leaves the per-write sort, so I also cache the sorted block list. It becomes a mutable vector with a stale flag, rebuilt lazily by a Blocks() accessor that FindFreeSpace uses. Most writes append a new block beyond every other one. For that case BlockPlaced appends to the cache when the new pair is not less than the last one. Any other placement simply marks the cache stale. Patching the list in place for the other cases would be easy to get wrong, and rebuilding it is cheap when it happens rarely.

The risky part is marking the cache stale everywhere a block's position or size changes. RemoveItem drops a block. ReadDirectory and DoClear replace all items. WriteDirectory moves blocks out of the directory's way. Growing an existing stream relocates it, and shrinking one in place changes its end when the size differs. A rename can drop a replaced entry. CopyExternalIn places blocks one by one and can use BlockPlaced. DoClear should also reset the stale-directory flag. I will add a counter of directory writes so tests can measure batching.

The document's archive writer should open a batch for the whole save, through a small RAII guard that tolerates a null storage. Separately, LoadCopyNoLock currently copies the entire source into memory or a temporary file before parsing the directory. I will read the directory from the source stream first, so data that is not an archive is refused before anything is copied.

Tests should run a mixed workload twice, plainly and inside nested batches. The workload needs many writes, some rewrites that grow a stream, and deletions, enough that the directory outgrows the first blocks. Inside the batch, a read should return the right size and the write count should not move. After the batch the count should be exactly one higher, and both saved archives should match byte for byte. The saved image should load back with the same stream count, and an extra end should throw. A document with thousands of empty pages should save with a single directory write and read back with every page.